Everything the Qt front end knows about each kind of control is spread across several places. One file creates the widgets. The main window wires their input in its own switch on the control's kind. The mirror has a third switch that casts each widget back to its concrete type to show the model's fields. Adding or changing a kind means keeping all of these in step, and a cast that disagrees with how the widget was made fails silently. The per-kind showing should live beside the code that creates those widgets, and what users see must not change.

Today the mirror holds a full set of per-kind painters. SetColours writes a back and a fore palette role. ShowPanel sets colours, a border when borderStyle is 1, and a picture found from drawnFrom. ShowLabel sets the caption, fills the background unless the control is transparent, and draws a plain box with a margin of 2 when bordered. ShowButton sets only QPalette::Button, because the game never showed a button's fore colour. ShowToggle sets checked when value is 1. ShowScrollBar copies the range, steps and value. ShowList rebuilds its rows only when they differ, and clears the selection for a negative listIndex. ShowTextBox replaces the text only when it differs. ShowOfKind switches on c.kind, static_casts the QWidget to the type it expects, and does nothing for Window, Buffer, Timer and Menu.

The trouble is that the concrete type is chosen elsewhere, when MakeWidget builds the widget, and the main window's ConnectInput repeats the same kind-to-type casts to hook up clicks and scrolling. Those are three switches that must agree, in three files. With a static_cast, a mismatch is undefined behaviour, not a compile error. The main window side is already moving: MakeWidget will take the window so it can connect input itself, and controls gain a Handlers struct for what they raise. The mirror is the last place holding per-kind knowledge outside the widget code.

So I'll move these painters, unchanged, into the control widgets code next to MakeWidget, behind one function that takes the widget, the control and the pictures. Mirror::ApplyControl then calls that in place of ShowOfKind. Creation, input and display for a kind then sit in one translation unit, and the casts are written beside the code that constructs the widgets. I considered a virtual interface, with each widget subclass painting itself from a Control. That would mean wrapping stock QPushButton, QScrollBar and QPlainTextEdit in subclasses only to add a method, which is more churn than this needs. Keeping the switch but placing it beside MakeWidget gets most of the benefit.

The order in ApplyControl stays the same. Windows still go through ShowWindow. Everything else gets ShowCommon first, then the per-kind painting, then FittedFont, which depends on the text just set. The mirror no longer needs QPlainTextEdit, QPushButton, QScrollBar, choice_list.h or click_label.h; it includes control_widgets.h instead. SetColours moves with the painters, since nothing else left in the mirror uses it. Whether ColorOf and TextOf are reachable from their new home needs a check, and probably they come from model_look.h.

The subtle behaviours must survive the move intact. The list must not be cleared when its rows are unchanged, or selection and scroll position jump on every refresh. A negative listIndex must clear the selection as well as the current row. The text box must not be reset while its text matches, or the cursor moves as the user types. A button must keep the style's text colour. The non-visual kinds must stay no-ops, because the timers and menus have no widget of their own to paint.

A test should build a mirror over a small form and pin down each of these. Applying a list control twice with the same rows must leave the current selection intact. Changing a row must rebuild the list. Setting listIndex to -1 must clear the selection. A text box must keep its cursor when the caption is unchanged. A toggle must show checked exactly when value is 1. A bordered label must show a margin of 2. A panel must show the picture of its drawnFrom control and none when that is null.